The options dialog and settings file only know the forty numbered [PlayFile] types. Newer file types such as mp4 can be played, but the user cannot untick them, and the choice is not remembered. Each of these extra types should be a tickable option saved in the settings file, ticked unless stored otherwise, and should take effect at start-up and when the options are applied.

Today the settings schema is a table indexed by an enum Setting. Numbered keys are named stem plus index + 1, and kPlayFileCount fixes the forty [PlayFile] types. Nothing describes the extra types. I'm adding ExtraFileValue right after the PlayFile entries, since the table has to stay in id order. It gets its own [ExtraFileType] section with kExtraFileCount (15) keys. Reusing the "Value"+number scheme would be unreadable, so keyName returns each type's extension from extraFileTypes(), for keys like mp4=True. That list must have at least fifteen entries, or at(index) goes out of range. A test should pin that down.

A missing key must read as ticked. Because of that, the TextBool reading needs to use the entry's fallback, stored as "True" when non-zero. This has to keep "0" as the missing value for every other entry, and a test should check both cases. The start and options passes need the new section as well. The module gets mExtraFile from the ticks on load and on apply. saveOptions guards against a short extraPlayed list.